The integration test helpers and the sample game generator each keep their own copies of the same small text builders: the quoted "[key]=\"value\"" ini entry, the script command line, the "mm:ss:ff" timecode, the sound ini contents, and the split of a "Pack/path" name into pack and file. The copies can drift apart, and then the test game's files no longer match what the sample game writes. The test helpers should produce these lines and files the same way the sample game does, from one place, with the same output as today.

Right now this file defines its own Entry, Command and Timecode. Command takes a name and a vector of strings and joins the arguments with ", " inside quotes ending in "\r\n". Timecode(seconds, frames) prints seconds / 60, seconds % 60 and the raw frames value as "%02d:%02d:%02d". The DX8Sound.ini text is spelled out entry by entry (Channels 2, SamplePerSec 44100, BlockAlign 4, BitsPerSample 16). AddSound splits the virtual name at the first slash by hand before calling files.Add. The sample game's Scripts code has its own Command over an initializer_list and its own Timecode(frames), which clamps negatives to zero and wraps minutes at 100. Another sample game file repeats Entry, and several others repeat the slash split. That duplication is the whole problem.

I want one shared header of script-line builders (Entry, Command, Timecode by frame count) and one for shared ini contents such as the sound ini, both used by the sample game and by these helpers. I also want a GameFiles method that takes a "Pack/path" virtual path and splits at the first slash, so every caller stops doing it. For the timecode I keep this file's Timecode(int seconds, int frames = 0) signature, since callers use it, and have it forward seconds times a local frames-per-second of 24 plus frames to the shared frame-based Timecode. I could instead keep a second formatter here, but then the two would still be separate code. In the header, Command becomes a using-declaration of the shared one. I still need to check that the shared Command accepts the vector-of-strings arguments current test callers pass, or that their brace lists still bind.

Edge cases come from the new timecode path. Frames of 24 or more now carry into the seconds field rather than printing as a frame count above 23. Negative totals clamp to zero, and minutes wrap at 100. Current callers probably pass small frame values, so output should not change, but that needs a look. The virtual-path split takes the first slash only, so nested paths such as picture names with a voice suffix keep their inner part. A name with no slash is an edge case to keep in mind, since find returns npos there.

Tests should pin down that Entry and Command give byte-identical lines, including the "\r\n" and ", " separators. The sound ini text should equal the four entries listed above. Timecode(1, 5) should still give "00:01:05", and Timecode(75) should give "01:15:00". Adding at "Sound/x.ogg" should land in pack "Sound" as "x.ogg", and a deeper path should keep everything after the first slash.